The helper that toggles a centred pop-up over the table takes the whole app client, but it only uses the table window. I want it to take just the table window it centres on, the same way the nearby table helpers are being narrowed. Its callers should act exactly as before.

Today ToggleCentred takes an app::Client and a ui::Window. If the window is visible it hides it. Otherwise it calls settle::ShowCentred with client.table.window. The only thing it reads from the client is the table window. That hides what the helper depends on and makes it harder to call from code that only has a ui::TableWindow. Other helpers are getting the same treatment: HideKeyHelp, GiveKeyboardToTable, HideDeclarationButtons and BringOperationsToFront now take a ui::TableWindow&.

I'll make the first parameter ui::TableWindow& and pass t.window to ShowCentred. The hero case in BottomBarClick then passes client.table and client.hero.window. I'm not keeping a Client overload, because a second form would blur the narrowing. Other callers of ToggleCentred elsewhere in this file still need a check. The behaviour is unchanged: toggling hides a visible window and otherwise centres it over the table.